When a watch folder's destination disappears (renamed, removed, or its drive unmounted so only a bare mount point is left), the watch's next run sorts files into a fresh folder at that path. The files then land somewhere the user never chose, such as the system disk under the mount point. A run started by a watch should refuse a destination that is not already a folder, say so in the log, and create nothing.

Right now `OrganizerEngine::startRun` takes the sources, the destination, the options and the `passOver` set. It builds a `RunContext` and hands it to `performRun`. Nothing there tells a watch-triggered run apart from one the user starts by hand, so the run creates whatever destination it is given. That is right when the user picks a new folder. It is wrong for a watch, whose destination was checked once at start and may be gone by now. I am adding a `destinationMustExist` parameter that defaults to false, so existing callers keep today's behaviour, and storing it on the `RunContext`. I prefer this to checking in the watch monitor alone, because the check then happens inside the run itself, right before sorting.

The check in `performRun` comes right after the diagnostics. It stats the destination and covers three cases: the path does not exist, the path is not a folder, or stat fails with some other error. In each case it logs a "✗" line, sets the status text, marks the run phase cancelled and releases its accesses. The monitor's adapter passes true. The monitor also refuses to start a watch when the destination is missing or is not a folder. Tests should pin down three things: a watch run into a vanished destination creates nothing and ends cancelled; a path that is a file is refused; a normal user run still creates its destination.